A flex column whose item is wider than the column reports the wrong width. This happens when the item has long unbreakable words or a stated width beyond the container's width or max-width. The layout measures the column only by its lines, which are held to the cross limit. A table cell of a stated width laid out around such a column then holds only the line, and the neighbouring cell overlaps the overflowing item. The column should report the width its widest item really needs, the way a block box reports its widest child.

In TOrvelRenderFlex::LayoutContent, a column (not isRow) returns crossTotal. That is the sum of each line's CrossSize plus the cross gaps between lines. TOrvelFlexLine::LayoutItems takes CrossSize as the largest outer width among the items. When there is a crossLimit, it then clamps CrossSize down to that limit. So an item that stands out of the column loses its width before LayoutContent ever sees it. The returned width is only the clamped lines, and a caller sizing a cell from that value gives the item too little room.

I want to keep the clamped CrossSize as it is, because align-content, stretch and the free-cross computation below all rely on the line being as wide as the container. Lifting the clamp would change how items get placed, not just what width is reported. I'll add a ContentCrossSize to TOrvelFlexLine and set it in LayoutItems just before the clamp. LayoutContent sums it into contentCross next to crossTotal, adds the same (lineCount - 1) * crossGap when there is more than one line, and a column returns the larger of crossTotal and contentCross. Taking the max matters: crossTotal can be larger, for example when stretch or a definite width grows the lines, and the content figure must never shrink the answer. The row path and its early narrowest return stay as they are.

Edge cases: with no crossLimit the two sums should be equal, so nothing changes. Multi-line wrapped columns need the gaps counted in both sums. A test should use a column with a max-width and an item with a fixed width above it, placed in a table cell of stated width. It should check that the cell is sized to the item and the neighbouring cell starts after it. A second case should use a long unbreakable word, and a third should check that columns within their limit report the same width as before.